The image I/O code and its tests depend on a general "processing context" header that lives in the engine. Decoding, merging, loading and saving files therefore pull in engine internals they do not need. Image I/O should have its own context type, and the engine's pipeline pieces should sit under their own directory. The aim is clearer module boundaries and less cross-dependency.

Right now this merge test includes engine/processing_context.h and builds a ProcessingContext in three places. Those are the Load helper's member, the direct decodeFile comparison, and the lone damaged-file check. That header bundles the file list, config, status text and the pipeline pointer together with the PipelineState type. mergeExposures, decodeFile, runLoadThread and saveImage all take that context, but what they really use is I/O state. I am splitting the pieces apart. PipelineState moves to engine/pipeline/pipeline_state.h, and the I/O-facing context becomes ImageIoContext in imageio/image_io_context.h. It keeps the same members the tests touch (statusText, fileList, config, pipeline, workerCount, defaultWorkerCount). I am not keeping ProcessingContext as an alias, because that would leave the old dependency hiding under a new name.

In this test, the change only needs the includes swapped and the three declarations retyped. Nothing in the assertions changes. The merge still has to equal decoding each bracket file and merging the results directly. A missing file still has to leave its path as status text. A truncated 16-bit TIFF still has to fail decodeFile with its decoder's own message.

Other code has to follow. mergeExposures, the load thread, EngineSession, the CLI runner, the save tests and the end-to-end test all move to the new type. status_codes moves to text/. EngineSession::statusCode returns StatusCode instead of int. The existing tests should pass unchanged once they build.